Today `import_file` takes a single untyped pointer as its second argument. It is an import context for scenes and image settings for pictures, so callers have to pass `nullptr` or cast to the right base type, and one call cannot carry both kinds of data. I want that argument to name what it carries, with an empty default for "nothing", so every call site can see what it hands over.

At present every importer's `import_file(path, pointer)` receives one pointer whose meaning depends on the importer. The scene parser reads it as an `ImportContextC` for references and for whether to keep attributes by name on reimport. The JPEG and PNG importers read it as `ImageSettingsC` for mipmap and transparency modes. The stored-form test even has to write `static_cast<ImportContextC*>(&context)` to pass the right type. I plan to replace the pointer with a small aggregate that has named members, `m_pContext` and `m_pImageSettings`, and pass it by value. Then `{}` means "nothing", and designated initializers such as `{.m_pContext = &keep}` say exactly what is supplied. Overloads per kind would also work, but they would scatter across the shared base interface, and an aggregate is easier to extend.

Every implementation of `import_file` has to read the matching member. The base-class signature still needs a look, and every caller has to move off `nullptr`, including the image and scene test files. In the test here, the behaviour must stay the same. A missing file still fails. Importing with an empty argument or with `keep` keeps the "old" attribute, while `take` replaces it with "new". Root index 1 also stays in place after the reimport with `keep`.